The preview pane gives no feedback while a large picture is still being prepared, and it gives none when a file cannot be decoded. In both cases it just sits white, so the user cannot tell "still working" from "broken". It should say it is loading once a load takes a moment, and say briefly why a file that cannot be shown fails. A folder should still show nothing.

Today PreviewPane only knows a picture or null, and paintEvent fills white and draws the picture if there is one. The dialog builds the picture on a worker and then calls setPicture. A null result, whether from a slow load still in flight, an undecodable file or a folder, looks identical. I'll give the pane a text note, held in note_ and drawn centred and word-wrapped in grey over the white. showNote clears the picture and sets the note, and setPicture clears any note. showLoading does not paint "Loading ..." at once. It starts a single-shot QTimer instead, so a quick load keeps the old picture until the new one arrives and nothing flickers. setPicture stops that timer. A stale error note should go at once, though, so showLoading clears it before starting the timer.

The dialog calls showLoading before BuildPreviewBitmap. On the worker, a null picture for a path that is not a directory gets a note carrying the loader's status text, and showPreview then picks showNote or setPicture. A test should check that "Loading ..." appears after showLoading, that bad.png gives the note with "(unknown image format)", that a folder and a good picture give no note, and that the red picture is painted.